The HTTP beacon connection handler needs one dependable idle limit for every stage of a connection: reading a request head, writing the reply or a refusal, and draining the body before the next request. A peer that stalls in any stage should lose the connection once the limit passes, even if the limit runs out between two operations, and the debug log should still report that case as a timeout. The handler should work on the plain socket it is given. The deadline should also be usable by other socket-based handlers, so connection timeouts behave the same everywhere.

Today `handle_beacon_connection` wraps the accepted socket in a `beast::tcp_stream` and calls `expires_after(kIdleTimeout)` before the header read, before each reply write, before the body drain, and inside `refuse`. When time runs out, the stream reports `beast::error::timeout`. That error goes through `is_refusable` and `debug_io_error` like any other. The timeout lives in the stream wrapper, though, so any handler that wants it has to take on the wrapper and give up the plain socket.

I want the deadline kept apart from the socket: an object that watches a `tcp::socket&` with a fixed limit, where `restart()` gives the next stage the whole limit again and `expired()` tells afterwards whether the deadline ended things. On expiry it closes the socket rather than cancelling. Cancelling only hits what is pending, and an operation that finished just before the timer fired would leave the next one unwatched. Closing means the next read or write fails at once. That matters in this loop because there are stretches between operations, such as building the response and logging, where nothing is outstanding.

Re-arming the timer on each `restart()` would be the obvious approach, but it means cancelling and re-posting a wait every time. Instead, `restart()` only moves the stored time point. When the wait fires and finds `now` still before the deadline, it waits again. The handler that is pending holds the shared state, so a wait that completes after the owner is gone still sees the socket pointer, which is null by then, and leaves the socket alone. In the handler, the deadline is declared after the by-value `socket` parameter, so it is destroyed first. That ordering is what keeps the pointer from dangling.

The catch is error reporting. A closed socket makes the pending operation fail with an abort-style code, not `beast::error::timeout`. Left alone, that would change what gets logged and possibly what `is_refusable` decides. So every read and write result goes through a small mapping: if there was an error and the deadline had expired, report `beast::error::timeout`; otherwise pass the code through. This applies to the header read, the reply write and the body read. The end-of-stream check stays first, as it is now. `refuse` takes the socket and the deadline and restarts the deadline before writing. If `is_refusable` ever returns true for `timeout`, that refusal write goes to a closed socket and simply fails, which is harmless because the function is best-effort. Still, I need to look at what `is_refusable` does with `timeout`.

Everywhere else, `stream` becomes `socket`, and `stream.socket().shutdown` becomes `socket.shutdown`. The include switches from `tcp_stream.hpp` to `beast/core/error.hpp` for `beast::error::timeout`, plus the new header. The initial `expires_after` before the loop goes away because the constructor starts the first stage.

The tests should use a loopback socket pair and pin down four things. First, a read that overruns fails, `expired()` turns true, the socket is closed, and no less than the limit has passed. Second, restarting more often than the limit keeps a read pending well past several limits, and once the restarts stop it expires. Third, after expiry with nothing pending, the next operation fails promptly instead of hanging. Fourth, a deadline destroyed before its time leaves the socket open.